Aptos batch sends only work when the node address includes the REST base path. A user who pastes just the node's scheme, host and port, perhaps with a trailing slash, should still have every batch paid. The send preflight also never says which node it will talk to, so a wrong endpoint only shows up once things fail. The preflight should state the endpoint on its own line, right after the chain and address-count header. It should show scheme, host and port with no path, so the user can confirm the target before sending.

Today the Aptos batch tests build every request with the default node from `request(file, amount)`, which presumably already carries the REST base. That means nothing proves a bare node URL works. The preflight summary goes straight from the "发送前预检：链=…，地址数=…" header to "发送地址:", so the endpoint appears nowhere in it. Users type endpoints by hand, and I expect them to leave off "/v1" or add a trailing "/". The Aptos sender has to tolerate both rather than failing on the REST paths. The shared preflight helper changes for every chain, not just Aptos. So the endpoint line belongs in the common summary, and the normalisation should be shared rather than patched into the Aptos sender alone.

For the thousand-address test I pass the peer's URL cut down to scheme, host and port, plus a trailing slash. The run must still complete with ten batches of a hundred each paid, and the same number of output lines. This is the case a user most likely hits, and it covers both the missing path and the stray slash. A URL that already ends in "/v1" must keep working, which the default-endpoint tests still cover.

The extra "RPC：" line shifts every later index by one. The raw batch-count line moves from index 6 to 7. The exact failed-simulation text needs the RPC line inserted after the header. The shared one-unit-short check reads the balance from index 3 instead of 2, and the expected line counts grow by one. In the cost test I pass the expected endpoint as the peer's node URL without a path. That pins down that the displayed endpoint drops the REST base path that the request carried. The failed-simulation test checks this with exact text as well.